Right now, one small problem anywhere in a UI description file makes the whole load fail. That includes a typo in an attribute name, a colour the loader does not know, a bitmap that cannot be found, a font size of "-3" or a control-tag name that is not registered, and the result is that the editor does not open at all. The loader should treat only structural problems as errors. For anything else it should keep going and report a warning that gives the line number. A bad attribute value should leave that attribute at its default, and a resource that cannot be read should be left out. Each warning should be reported once, including when a template is built again.

Today the loader stops at the first problem of any kind. The view factory's applyAttributes returns false with an error string for a bad value or an unknown attribute. loadResources uses a require lambda that sets lastError and returns false when a bitmap, colour, font or control tag lacks a field. The result is that one misspelled attribute such as colour="ink", or one missing PNG, throws away the whole file. The tests in ErrorsAreReportedClearly and FileAndDocumentErrors record this behaviour, because they list those cases as hard errors.

I am splitting problems into two classes. Errors are what makes the document meaningless: a malformed file, an unknown view class, a view without a class, a child inside a view that cannot hold one, a template without a name or size, and a name defined twice. Everything else becomes a warning. I am not adding a "lenient" flag on top of the existing error path, because that would leave two behaviours to keep in sync. The header comment and the contract of applyAttributes will say plainly that nothing in attribute application fails. Attribute reading goes through a reader object that can report against the element's line. The local parseInteger and parsePoint helpers move out, so that every value is parsed in one place. The reader also lets resource loading use small loadBitmap, loadFont and loadColor functions that report and skip entries instead of aborting, through helpers such as reportUnknownAttributes and requireText.

Warnings need several properties. Each one carries a line and a message. They are cleared at the start of each parse. They are not duplicated when createView builds a template again, because the editor rebuilds on every open and parse already builds every template once to check it. Each warning is also printed to stderr as "file:line: warning: message", once per process. A second UIDescription on the same path should end up with the same warnings list and print nothing new. For a font, each bad attribute (size, bold) is reported on its own and the font keeps its defaults. An unknown control tag should leave the control's tag at its default rather than fail.

Moving the per-class knowledge into creators also gives me a way to check that every setter has a matching getter. The test should take every class name and every attribute that reads back, write a different value, and read it back unchanged with no warnings. The otherValue helper picks the next list value, negates a boolean, perturbs a colour or point, or bumps a number.

The warning tests have to pin down several things. For a table of single bad attributes, there must be exactly one warning containing the expected text, at the line where the element sits in the generated document. The view must also read back exactly like a plain view of the same class, which proves that the default is left untouched. A combined case checks that the good attributes still apply while the bad ones keep their defaults. It also checks that two builds add nothing and that stderr holds exactly the two lines. A resources case checks that missing or bad bitmaps, colours, fonts and tags are absent or defaulted, with warnings in document order and on the right lines.

Cases that are now warnings come out of the error tables in ErrorsAreReportedClearly and FileAndDocumentErrors. The nesting error, "defined twice" and the missing template name stay there as errors. The header comments need rewriting to match the new split.